When a repository has no remote, pressing Fetch does nothing useful. The user is left without guidance. Fetch should tell the user there is no remote and offer to add one. Accepting should open the push view, where the add-remote form is already showing.

The test for adding and removing a remote currently starts in the push view by calling onStartPush directly. It then clicks pushAddRemote to reveal the add-remote balloon. That path skips the case users actually hit. A fresh repository with no remote shows a fetch button, and clicking it should not silently fail. I want the fetch action to notice the missing remote and raise a yes/no box titled "No remote". On "yes" it moves to PushView with the add-remote balloon already open, so there is no extra click. The fetch handler probably needs that check before it tries any network work. The push view needs a way to be entered with the balloon open. pushNoRemote should still be visible.

The test should pin the exact path a user takes. It waits for fetchButton to be visible, clicks it, and waits for the box. It checks that the title is "No remote", answers messageBoxYes, and expects PushView. pushNoRemote and addRemoteBalloon should then be visible without clicking pushAddRemote. After that the existing steps of typing the name and address carry on unchanged.